Replies and files that begin with a UTF-8 byte-order mark are refused as "not JSON" today. Some servers put one before their reply, and some editors save a profile or an item with one. The login reply, the entry list, the entries cache and profile files should all read normally when one mark stands at the very start. A mark inside a text value must still be kept as part of the text. There is a related flaw: a mark right after a backslash inside a string currently lets text that is no JSON read as JSON. That text should be refused.

Right now `topLevelText` runs `skipSpace` from the first byte and then insists on `{` or `[`. A leading EF BB BF is neither space nor a bracket, so any reply or file that starts with a byte-order mark gets no value. RFC 8259 lets a reader ignore such a mark, and some servers and editors write one. The tests for login and for profiles and items should show that this case reads. I want exactly one mark skipped, and only at the very start, before any white space. After that the blank rule still applies, so a mark alone reads as an empty object. A second mark, or a mark after white space, stays text, and the text is then no JSON.

I'll add a small `skipLeadingSpace` that steps over one mark and then calls `skipSpace`, and use it in `topLevelText`. I'd rather skip in place than strip the mark from a copy. The entry list keeps each entry's JSON as a slice of the reply (`jsonById`), and skipping inside the same buffer keeps those slices pointing at the original bytes without the mark. Also, `kUtf8ByteOrderMark` already exists as a string literal, so its length is `sizeof - 1`.

Looking at `rewrittenByQt`, the fallback that hands text to Qt's parser, turns up a second problem. It replaces every mark with the six characters `\ufeff`, so that Qt keeps a U+FEFF that begins a string rather than dropping it. But take the input `"x\` followed by a mark and `y"`, which is an invalid escape. The replacement makes the original backslash escape the inserted backslash, and the result is valid JSON reading `x\ufeffy` literally. Text that is no JSON would read as JSON. The fix is a scan that copies a backslash and the byte after it together, and rewrites a mark as an escape only when it doesn't follow a backslash. A backslash at the very end advances by one so the scan stays in bounds. Marks that are not behind a backslash still become escapes, so the behaviour of keeping a leading U+FEFF in strings is unchanged.

The test helper `readWithQt`, which models the reader with Qt alone, needs the same two rules: skip one leading mark, and leave a mark behind a backslash as it stands. Otherwise the "Qt's parser" rows would disagree with the real reader. The header comment on `readJson` should also mention the skipped mark.

For the tests, the `readJson` table gets a mark alone (reads as `{}`) and a mark followed by CR LF, a space and an object. `readers_keepALeadingFeff` gains two columns, `before`, for bytes ahead of the whole text, and `isJson`, and an "array item" reader, so that a top-level array is covered too. It also gets three whole-text cases:
- a mark before the text, which should read as plain `pw`
- a mark before the text plus a mark starting the value, where the value's mark must survive
- a mark after a backslash, where every reader must refuse the text

For list cells I also check that `jsonById` for the entry equals the item bytes exactly, with no mark in them. I also check that the entries cache, written back with a mark in front, still reads the same rows.

Edge cases I'm keeping in mind: a mark followed by nothing is blank, not an error. A mark followed by non-bracket text is still refused. The backslash scan must never read past the end. And escaped marks written as `\ufeff` in the source are untouched, since they contain no raw EF BB BF bytes.